Several test sources have drifted from the project's formatting style: long lines run past the column limit, short functions and constructors are squeezed onto one line, includes are out of order, and some comments and blank lines are laid out by hand. Each editor that touches these files reflows them differently, so real changes get buried in whitespace noise. I want the tests to look exactly as the project's formatter would lay them out, with no change to what they test, their names or their results.

The readings-window test file mixes layouts. The include of ui/internal_messages.h sits at the top, ahead of readings_rig.h and the realtime headers. The WatchedLine constructor keeps its empty body on the same line as the initialiser list. The control helper puts its template header on a line of its own. PrintTo for ClickCase is a single line. The INSTANTIATE_TEST_SUITE_P call, the nested make_unique for WatchedLine, and the second prepare call in PreparingAgainForgetsTheLoggerBefore all run past the width the formatter allows, or break in places it would not choose. The sibling test files have the same problems: one-line PrintTo functions, a hand-aligned trailing comment on AxisClicks, QCheckBox out of alphabetical order, a stray double blank line, and overlong EXPECT and QFile::copy lines.

These differences come from editing by hand, not from any rule. I don't want to restyle the files by eye, because that only swaps one personal style for another. The right fix is to take whatever the formatter produces for each file and accept it as it is, even where the result looks worse. The clearest case is the aggregate initialisers in kOutcomes, most of which grow from one or two lines to five per entry. Accepting the output is what makes later formatter runs produce no changes. It also keeps each edit to these tests small.

Some spots need a check after formatting. The "\xb0" "C" literals are kept as two adjacent strings on purpose: written as one, the hex escape would take in the C. The formatter puts each piece on its own line, but they stay separate tokens, so the degree sign and the C reach QStringLiteral and QString::fromLatin1 unchanged. In the include block, readings_rig.h stays first, probably because it is treated as the file's main header. ui/internal_messages.h then sorts after the realtime and support headers and before the system includes. I need to confirm that no header depends on being included before another one. If the new order breaks the build, that header is missing an include of its own, and I should fix it there rather than hold the old order.

Apart from the include order, every change here is whitespace or a line break. No token moves across a statement, and the lambdas that turn parameters into test names are untouched. So DiagnosticClickTest's instances keep the names ShiftRight, ShiftControlRight and the rest. The axis cases keep their underscored names, and the DialerOutcome entries keep their order and values. Tests selected by name through filters should still match.

The other test files in the same tree need the same pass at the same time. If I leave some unformatted, any later check on formatting fails on them, and the whitespace noise comes back the next time someone opens them. I also need to confirm that the formatter's settings in the project cover these directories, so that the result is reproducible and not tied to my editor. It is worth checking for other files under the same style that I haven't touched.

No new test is needed, since behaviour does not change. The proof is that the suites build and pass with the same set of test names as before. Running the formatter in check mode over these files should then report nothing to change.